The rule for which value variants carry their contents as bytes (WideBits, Logic, Text) rather than as a scalar is written out separately in several places: the column storage code, the change log's source file, and the inline fast path in its header. If a byte-backed variant is added or changed, every copy has to be found and kept in step. We want a single definition that all of these places share.

Right now the column code has its own file-local `on_heap`, which returns true for WideBits, Logic and Text. The change log's source file has an identical private copy. The inline `ChangeLog::append` in the header spells out the same three-way comparison by hand. The column uses the test to decide three things: whether a run's payload is a scalar or an offset into `heap_` with a varint length in front, whether `encode_payload` goes to `encode_on_heap`, and whether `last_run_holds` can compare stored numbers directly. If one copy misses a new variant, the column and the log would disagree about layout. The log would reserve too few bytes, or the column would read a heap offset as a scalar. That drift is the risk I want gone.

I'll put one inline `has_bytes` next to `ValueView`, since the question is really about the value type and not about heap storage. That is also why I'm not just moving `on_heap` into some column header. Then I delete both anonymous-namespace copies and call `has_bytes` from all three sites. Behaviour shouldn't change, and Empty still stays out of the byte path. Existing round-trip tests for each variant through the column and the change log should still pass. A small test that `has_bytes` is true for exactly those three tags would pin the definition down.